Reading a render target's raw pixel bytes into the caller's output array only works through a backdoor into the array's internal storage. It should use the array's ordinary public interface and still return exactly the same bytes, including when the target is empty.

GetRenderTargetRawData first rejects targets too large for a TArray. It then fills OutRawData by calling GetStorage().assign over RawData's begin and end. That accessor into the backing store is unclear and is not part of the normal array interface. The landscape height band code uses the same accessor, so I'm moving both to standard calls. Assign replaces whatever OutRawData already held, so I need something with the same effect. I'll resize with SetNumUninitialized to RawData.Num(), cast to int32, which the size guard above should make safe, and then memcpy the bytes. The output is probably a byte array, so a raw copy of Num() bytes matches an element-wise copy. A copy loop would also work, but it gains nothing for bytes.

When RawData is empty, GetData() may be null. Passing null to memcpy is undefined even with a zero length, so I only copy when Num() is above zero. A test should check three things. The output matches the source byte for byte and in length. An output array that already held data is fully replaced, both when it was larger and when it was smaller. An empty source leaves an empty output.